The comment on install_fork_handlers gets two facts wrong. It says the forking thread always holds the interpreter lock, but that holds only when fork() is called from Python. It also gives a shaky reason for why the child makes its locks anew. It should state both accurately so later maintainers don't rely on false assumptions.

The comment says the forking thread "holds the interpreter lock" with no condition. But a fork can also come from native code outside Python, and then nothing promises the interpreter lock is held. I want to narrow the claim to "from Python". The other reason it gives for recreating the locks in the child is "their holder's thread is gone: a reader-writer lock cannot be released by another thread". That mixes two ideas. In the child, the one thread that survives is the forking thread itself, but it runs under a different thread id. A reader-writer lock held for writing can be released only under its holder's id, so the child cannot simply unlock what the prepare handler took. That is the real reason.

This is a change to the comment only. The declaration stays as it is, and so does the order of locks described: cipher-binding registry, then log registry, then HTTP client slot. I should check that the implementation's handlers still match this description. It's probably also worth a quick look at whether the handlers assume the interpreter lock is held when the fork did not come from Python. No test applies to a comment change.